Looking up a section by name in a parsed profile document keeps its index in a std::unordered_map keyed by string_view, with custom hash and equality functors. That costs a heap node for each section, ties the header to <unordered_map>, and adds two helper structs that exist only to adapt the profile's name hash and comparison. The index should be a lighter, flat structure owned by the document. Lookups must give exactly the same answers as today: the first section of a name wins, names compare by the profile's own rules, and the nameless section stays at 0.

Today sectionIndex returns 0 for an empty name. With `indexed`, it builds firstOfName_ once under indexOnce_. It walks sections from 1, skips nameless ones, and emplaces name to index. Emplace keeps the first insertion, so the first section of each name counts. Later calls check indexBuilt_ and do a map find using NameHash and NameEqual, which wrap ProfileNameHash and SameProfileName. Without the index it scans linearly, checking length first and then SameProfileName. The map is the only reason NameHash, NameEqual and the <unordered_map> include exist.

I'll replace the map with a vector<size_t> index_ used as an open-addressing table with linear probing. It works because no section in the table is ever 0: section 0 is the nameless one and never goes in. So 0 can mark an empty slot, and no separate occupancy array is needed. The size is a power of two, at least 16 and at least twice the section count, so the load stays at or below half and `& (slots - 1)` replaces a modulo. When building, I probe until I reach an empty slot or a slot holding the same name. I fill only an empty slot, which keeps "first of a name wins" without any extra check. A lookup probes from the hash until it reaches an empty slot. I'll factor the length-then-SameProfileName test into a small lambda and use it for both the probe and the fallback scan, so the two paths can't drift apart. This all relies on ProfileNameHash agreeing with SameProfileName, meaning names that compare equal hash the same, as the map already relied on. That is worth confirming.

The header loses the two structs and the include, and gains a comment on the slot encoding. Tests should pin down several things: duplicate names, including duplicates that differ only in whatever SameProfileName ignores, resolve to the first section; a miss returns nullopt; an empty name gives 0; names that collide in the table are still found; and indexed and unindexed lookups agree on many sections.